Converting text to a float is a hot spot when loading our data files, which hold millions of short numbers such as "12.5" or "-0.03". Today every value goes through the full validation and general conversion, which costs more than such numbers need. I want these common short decimals read faster, with results that stay bit for bit what from_chars gives, including halfway cases and negative zero. Accepted and refused inputs must not change.

Today TryStrToFloat trims blanks, runs IsDecimalNumber over the text, strips the sign and then converts, probably through from_chars. Every number pays for a validation pass plus a general conversion, even though most numbers in the files are a few digits with a point. For those, Clinger's fast path applies. If there are at most seven digits, with no exponent, the digits read as an integer stay below 2^24. Every power of ten up to 1e7 is also exact in a float. So one float division gives the correctly rounded result, the same float from_chars produces. I do this scan before IsDecimalNumber, stripping one optional sign and passing the rest to a small helper, instead of validating first and then branching, because the scan already refuses anything that isn't digits and one point.

Anything it refuses falls through unchanged to the existing path. That covers an eighth digit, a second point, an exponent, letters, a doubled sign like "--1", and a bare "." with no digits, so what is accepted and refused stays the same. I apply the sign by negating the result, so "-0" and "-.0" give negative zero as from_chars would. Forms like "5." and ".5" need to be accepted the way the old path accepts them. The test should compare bits against from_chars over many random signed strings of one to nine digits with a random point, including eight- and nine-digit ones that exercise the fallback. It should also cover fixed cases like "16777217", "0.0000001", "-0" and "0.1".